Messages and file dialogs from a PlannerSession always go to the real desktop dialogs. Tests cannot answer them with scripted replies, so flows such as reading the last scenario, reporting run errors, or prompting to save on close cannot be driven automatically. Tests need to be able to supply their own answers.

Right now PlannerSession owns a QtPrompter member, prompter_. The prompter() accessor returns that concrete QtPrompter, and ReadLastScenario, ShowRunMessages and CloseDown call prompter_ directly. Because of this, model::ReadScenario, model::PromptSaveScenario and the per-message Ask calls always reach Qt dialogs. A test cannot put anything in their place, even though these model functions probably accept a platform::Prompter already.

I'll keep the QtPrompter as the default and add a platform::Prompter pointer that starts out pointing at it, plus a setter that tests call before the main window is made. prompter() then returns the pointer as a platform::Prompter. Any place that needs Qt-specific members from prompter() will need checking. Inside the session, every direct use of prompter_ should go through prompter(). If one is missed, that path still opens a real dialog under test. A test should install a scripted prompter and check two things: a Cancel answer from the save prompt makes CloseDown return false, and each run message produces one Ask with the "FILE ERROR" caption when no caption is given.